Line styles that turn off scaling in only one direction are drawn as if they turned it off in both. A line with "no horizontal scaling" placed under a vertical stretch should still get thicker, and "no vertical scaling" should follow the horizontal scale. Today both keep the unscaled width, so such content renders too thin.

In StrokeLine, a styles2 line with either bit of 0x0600 set counts as non-scaling. Its device width becomes ls.width times pc.stageScale, and it is stroked in device space. So 0x0400 (no horizontal scaling) and 0x0200 (no vertical scaling) both throw away the placement's scale completely. Only when both bits are set is that the right result. I want to split the two flags. With both set, I keep stageScale. With only no-horizontal set, I use the length of the ctm's y column, hypot(ctm.xy, ctm.yy). With only no-vertical set, I use the x column, hypot(ctm.xx, ctm.yx). Both of those already include the stage scale. Any of the flags still forces device-space stroking, so the width is not stretched a second time. Lines with neither flag keep sqrt(det) and the sub-pixel rule.

The feature tests should use a placement that scales only vertically by 3, with the shape shifted up. Under 0x0400, the line should reach the probe at (50, 62) and paint it black. Under 0x0200, it should stay thin and leave that pixel white. The existing 0x0600 case already covers both flags together.